The device object has no owned handle for the icon/symbol libraries or for the font subsystem (text sizes, bitmap fonts, tool restrictions). Screen code has nowhere shared to reach them. Each device should own one instance of each, built at startup with the other subsystems.

Today the Device class holds its subsystems as unique_ptr members, forward-declared at the top of the header: Timers, KeyInput, MainLoop, Speech and the rest. The constructor builds them in order. It makes TutorDb and Texts, sets English, then makes Timers and KeyInput and starts the keys. Icon libraries and fonts have no slot on the device. I follow the same pattern. I forward-declare IconLibrary and Fonts, add two unique_ptr members next to the Seams hooks, and include their screen headers only in the .cpp. That keeps the header light and avoids pulling screen code into the core header.

Construction order matters. I create icons and fonts right after texts->set_language, because fonts and icon categories probably depend on the loaded texts or language. I create them before timers and keys start, so no input or timer callback can reach a null pointer. The destructor must run where IconLibrary and Fonts are complete types. I still need to check that the Device destructor is defined in the .cpp. A test should build a Device and confirm that both members are non-null once the constructor returns.